Several test-support files each keep a private copy of the same helper: one that turns a steady-clock deadline into the milliseconds left, floored at zero, for passing to poll. The copies drift in name (one is MillisLeft, the others MillisecondsLeft). I want a single shared definition that all the test harnesses use, so a fix to the timeout math only has to be made once.

Right now the integration server-process file has its own MillisLeft in an anonymous namespace. It casts the gap between the deadline and Clock::now() to milliseconds and returns it as an int, or 0 if the deadline has passed. TestClient::ReadBlock and TestClient::WaitClosed pass that value to poll as the timeout. The emulator process file and the fake server file have the same body under the name MillisecondsLeft. Since all three are identical, I'll delete the local copies and include a shared deadline header under tests/support that provides MillisecondsLeft. This file's two call sites get renamed to that name. I'm keeping a free function that takes a Clock::time_point rather than wrapping the deadline in a class, so the call sites stay almost the same.

The shared version has to keep the same behaviour: steady_clock, milliseconds truncated by duration_cast, and a floor of 0 so poll never gets a negative timeout and never blocks forever. The local Clock alias is still used to build deadlines, so it stays. The new header and its build target need checking. Each test target must depend on it, and there must be no leftover local definition that would clash. A small test should cover a deadline in the past (expect 0) and one in the future (expect a positive value no larger than the interval).